The tray-icon code has a wcsncpy call whose line runs past the project's column limit, and nearby test and helper code is in the same state. The goal is to reformat it to the style the rest of the project follows. Behaviour must stay exactly the same.

In UpdateIcon, the code fills a NOTIFYICONDATA. It sets the flags, callback message and icon. It then copies one of two tooltip strings into nid.szTip with wcsncpy, bounded by the array length minus one, and calls Shell_NotifyIconW with the given action. The first wcsncpy line carries both the destination and the whole ternary, so it is longer than the other lines. This is a layout problem only. The fix is to put the destination on its own line and the ternary on the next, aligned under the opening parenthesis. The bound argument stays where it is.

I am not changing the expression, the strings, or the length calculation, even though a length-limited copy helper could tidy this up. That would mix a change in behaviour into a formatting pass. The same pass also wraps a long EXPECT_NE in a test and expands one-line function bodies in a helper file, so this line is only one piece of it. No new test is needed. The existing build and tests passing unchanged is the check, and the tooltip text should come out the same.